The comment in Ground::prefetchAround gives the wrong reason for locating the cell by a multiplication. It should state the real reason, and record that the steps' own indexing was tried the same way and was slower, so nobody tries it again.

prefetchAround finds the cell it prefetches around by multiplying the point by perWidth and perHeight. It clamps the column and row into the grid, then walks the neighbouring rows from max(0, row - 1) to min(rows - 1, row + 1). The comment claims the product is used because the divider is already busy with the step's own divisions. That is not the explanation I want to stand behind. The product is in single precision and is simply ready sooner, so the prefetch request goes out sooner. The comment should also say that it is single precision. The other half of the old reasoning still holds: a point that lands on a cell's border only asks for the neighbouring line, which costs nothing.

I am keeping the timing the comment already records. I am also adding the result of the obvious follow-up: computing the steps' own indices by product, with a check for borders, made the step 10 ns slower. That is worth writing down because the code invites exactly that refactor.

Only the comment changes. The index arithmetic and clamping stay as they are, so behaviour is untouched and no test needs to change.